The window test fixture carries helpers that duplicate or no longer earn their place. There is a hand-written five-second polling loop, although Qt's test library already offers one. There is a helper that opens the three views at once. There is also a second fixture name that is just an alias of the main one. The test files should use the standard wait and the single fixture, so that the shared test header stays small and a reader learns one vocabulary.

Today the fixture header defines `attendiChe`, a static template. It polls a condition every 10 ms through `QTest::qWait` until a five-second deadline and then returns the condition's value. `QTest::qWaitFor` does the same job with the same default five-second timeout, so I am replacing each call in the list tests with it. The header also defines `apriViste`. It queues work for "Riepilogo" and "Controlli", triggers the three menu actions and returns pointers to the three windows. The menu test now opens the summary through `azione("azioneRiepilogo")` directly, so the helper can go. I should grep the other test files for any remaining caller before deleting it. `VisteTest` is only `using VisteTest = FinestraTest`, so each `TEST_F(VisteTest, …)` becomes `TEST_F(FinestraTest, …)` with no change in behaviour.

Other things go with this. The `<chrono>` include may now be unused in the header and needs a look. The comment above `azione` spoke of the views, and it has to go with them. The blank line above the alias should go with it. Nothing here changes what the tests assert, apart from the sibling edits. The check is that the whole suite still compiles and passes under the renamed fixture, and that the polled conditions still settle within `qWaitFor`'s timeout.